In the benchmark rows, the setup for a serve process holding 50 simulated boards is written out twice, once in the start-up/RSS row and once in the idle-serve rows. Each copy creates the runtime folder, sets the simulated-board count and the runtime directory in the environment, and sets the working directory. If the two copies drift apart, the figures stop measuring the same setup. The setup should live in one place so both measurements start serve under identical conditions. Behaviour should stay as it is today.

Right now serveFiftyBoardsRow and the loop in idleServeRows each set up their serve the same way. Each makes a "run" folder inside a QTemporaryDir, copies the system environment, and adds TAMBROOK_SIMULATED_BOARDS=50 and XDG_RUNTIME_DIR pointing at that folder. Each then applies the environment to the QProcess and sets the working directory to the temp dir. The two blocks match line for line. That is the trouble: a change to one, such as another variable or a different board count, could easily miss the other, and the rows would quietly compare different setups.

I'll pull this into a small free function that takes the QProcess and the QTemporaryDir by reference and prepares the process without starting it. Starting stays with the callers because they differ there. serveFiftyBoardsRow starts a clock first and runs plain "serve --all". idleServeRows builds its own argument list and adds "--mqtt" options when loaded is set. A helper that also started the process, or returned it, would have to take those differences as parameters. Since QProcess can't be copied, returning one by value isn't a clean option either. Passing the dir in, rather than creating it inside the helper, keeps its lifetime in the caller's scope, so the temp folder outlives the process that uses it.

The dir is passed as a const reference, which is enough because path() and filePath() are const. The helper has to be defined before both callers, so it goes just above serveFiftyBoardsRow. Nothing else in these rows changes. The check that matters is that both benchmarks still start serve with 50 boards and their runtime folder inside the temp dir, giving the same figures as before.